When a saved scene is loaded, the Lua event functions it names (for the frame, save and load events) come back whatever they are. A save should only restore an event binding that the game's own Lua code makes for that same event. The scene-snapshot tests must keep passing under that rule, so their games have to bind those functions themselves.

The scene-snapshot tests boot games whose scripts never call setEventHandler. Yet they expect a load to bring back the frame function, and "keep" and "restore" to run around a save and a load. Until now the restore of Lua event names accepted any name the save held, so that worked. The game-code check now reads the game's Lua through a Lua code reader and matches event keys with findLuaEvent, the same lookup setEventHandler uses. Under that check a binding the game never writes is dropped, and these tests would lose the handlers they assert on. I could seed the expected bindings straight into the check's tables. But putting a real `self:setEventHandler({...})` call in main.iet tests what a shipped game actually contains, and it matches how the hostile-save tests now build their games.

I put the Lua block after `[stop]`. It is only there to be read as game code, and it never runs, so boot still stops where the tests expect. In the first test it binds onEnterFrame to "tick". In the handler test it binds onSave to "keep" and onLoad to "restore". The `live<>` setup and the `lua->failing` case stay as they are, so the test still pins that a failing handler is logged and dropped and the save still goes on.